When memory runs out inside libcurl's URL handling, the netz functions misreport it. A failed allocation in curl_url_get or curl_url_set looks like a missing part or a malformed URL. So a valid URL can be rejected as "ungültige URL", a query or fragment can silently disappear, or a request can go out without its query while libcurl still reports success. Running out of memory should always end the call with "netz.<fn>: Speicher erschöpft". It should never be presented as a bad URL or as a successful request for something other than what was asked, because callers would act on wrong data.

Today every call into libcurl's URL API is checked only as "CURLUE_OK or not". UrlHandle::get, originOf and urlWithQuery read any other code as "part absent" and return an empty string or drop the part. netzFirstUrl and netzResolveLocation read it as an invalid URL, and netzRedirect reads it as having left the first origin. CURLUE_OUT_OF_MEMORY falls into the same bucket. The result is that an out-of-memory condition turns into a wrong answer: a dropped query, a wrong origin that strips credentials, or a rejected good URL. urlWithQuery is worse, because it ignores the result of clearing the query and fragment entirely. If the clear fails, the old query stays in the URL and the new one is appended after it.

The clean fix is one small filter that every URL-API result passes through. It throws std::bad_alloc on CURLUE_OUT_OF_MEMORY and otherwise hands the code back unchanged, so each existing comparison keeps its meaning. Throwing fits the module, since bad_alloc is presumably already turned into "Speicher erschöpft" higher up. The alternative, threading a separate error state out of get() and every caller, would touch every call site and still be easy to forget. In the same spirit, UrlHandle's constructor throws when curl_url() returns null. netzRedirect currently uses nu.u without checking it at all. The existing nullptr checks in netzFirstUrl and netzResolveLocation become dead but harmless. I also delete UrlHandle's copy operations, since a copy would clean up the same CURLU twice.

The harder case is inside curl_easy_perform. When libcurl fails an allocation while splitting the URL into the request target, it can send the request without the query and still report success. No return code tells me. The only way I see to catch it is to look at what was actually sent. I will install a CURLOPT_DEBUGFUNCTION, which needs CURLOPT_VERBOSE, and keep the first CURLINFO_HEADER_OUT chunk's first line. The copy runs through netzCallback so that a bad_alloc from the string is caught and rethrown after perform. The callback always returns 0. After perform, I compare the request target in that line with the path and query of hop.url. The path starts at the first slash after "://", or is "/" when there is none, and the fragment is cut off. On a mismatch I set t->noMemory and return CURLE_OUT_OF_MEMORY.

There are edge cases to watch. If no request line was seen, for example because the connection failed first, I skip the check and keep rc. The comparison is exact, so hop.url must already be in the form libcurl sends, meaning escaped and normalized. That probably holds, because redirect targets come from CURLUPART_URL, but the first URL's hop.url still needs a look. A proxy that takes absolute-form targets would also break the comparison, so I have to check whether proxies can be configured here. I also need to confirm that requestSeen starts fresh for each hop.

In netzHopEnded, a hop that was cut as a redirect must not count as a clean end once noMemory is set, so redirectCut yields only without it. The out-of-memory message should also fire when rc itself is CURLE_OUT_OF_MEMORY, not only when the flag is set.

Tests should pin down three things. First, when an allocation fails during URL parsing, query removal or origin computation, the call reports "Speicher erschöpft" rather than "ungültige URL" or a success. Second, a request whose sent target lacks the query is reported as out of memory. Third, ordinary URLs are unaffected, including ones with no path, with a fragment, and with a query.